The sources no longer match the project's formatting style. Trailing comments are hand-aligned with extra spaces, and some calls run past the line limit. The code should read the way the formatter would write it, so that formatting checks pass and later changes carry no whitespace noise.

In the `BusIcons::Icon` enum, the trailing comments on `Home`, `Overview`, `Previous`, `Next`, `Up`, `Down`, `Undo` and `Reset` are padded with runs of spaces to line them up in a column. The formatter puts a single space before a trailing comment, so every formatting run rewrites these lines. I could change the formatter settings to keep aligned comments instead. I would rather bring the code to the style the rest of the project already uses than special-case one enum. Only whitespace changes, so the enumerator order and their values stay the same, and the comment text is untouched.

The same pass has to cover other files. That includes the padded comment on `kModelsWithMirrors` and the overlong `BusLook::button(...)` calls, such as `imgModele`, `imgActive` and the `NavigPreviousPage` entry. Those calls get wrapped, but their arguments do not change. Nothing here has behaviour a unit test could catch. The real check is that the build is unchanged and that a formatter check over these files reports no differences.